The report cannot include the page "Допустимые погрешности средств измерений", which shows how large each instrument's error may grow before the requirement fails. Users want a setting to turn this page on, kept in the settings file across sessions.

The settings file today is read line by line. Line 23 holds the unsaved flag as 0 or 1 and is checked against a range in kNumberLines. writeSettings ends with that flag. There is no line that asks for the allowed-errors page, so the choice would be lost at restart. I am adding line 24 the same way: a bool in Settings that defaults to false, a range entry of 0..1 in kNumberLines, and a read that accepts only the value 1. Since it is the last line, older files that lack it still read, and they get false. From there the flag goes into ReportSettings, the settings window checkbox, the GUI report and the command-line report.

The test needs to pin down four things. The default is false. Writing true and reading it back gives true. Cutting off the final "1\n" gives false. A value outside the range, such as 7, also gives false rather than a wrong true. The existing eighteen-line prefix test should still pass, because only the tail of the file grows.